LowerBound on OstakList stalls on cache misses at every level of the tree walk, because each child record is only fetched once the comparison reaches it. Lookups on large lists should overlap those memory loads so that searches run faster.

LowerBound walks from root_ down, reading one record per level. At each node it compares node->Name() with the key. If the result is >= 0, it records the node as found and goes left, otherwise it goes right. That is a dependent pointer chase. The next node's address is only known after the compare, so each level probably pays a full miss. I can't know which child comes next before comparing, but I can hint both children before the compare runs, so their lines load while the name comparison completes. I'd rather prefetch both children than guess one and wait on the other. Prefetching deeper than one level would mean dereferencing children that may not be loaded yet, which defeats the purpose.

The helper has to skip null children, so leaves do nothing. The name fields sit in OstakElem, and the node links follow the element, where an application embeds its node. So I prefetch the element's start and the byte just past sizeof(OstakElem). That second line probably holds the left and right links the walk reads next. __builtin_prefetch is only a hint, so results must stay unchanged. Tests should confirm LowerBound still returns the same element on empty, single-node and deep trees, including keys past the largest name.